The task record's hot fields (name, grid row, flag, duration, progress, milestone, critical mark, start and finish dates) and the task and link lists are wrapped in tracking types that move a per-task stamp whenever the chart-relevant data changes. Every reader has to unwrap them and every writer needs a special write path, which clutters the schedule, tree view, XML export, property sheet and schedule-mirror checks. The wanted outcome is that these become ordinary values and ordinary typed lists again, read and assigned directly, with the schedule, export and consistency checks behaving as before.

In this file, CompareLists checks the window's task list against the model's and writes mismatches into err. When grid rows differ it streams m_nRowInGrid.Get() from both sides, and when a link's m_nSuccID differs it streams m_nSuccID.Get(). CScheduleMirror::Copy builds a fresh CTaskItem and copies m_strName, m_nRowInGrid, m_nFlag, m_nDuration, m_nProgress, m_nMilestone and m_nCritical through .Get(), while the dates that follow are assigned directly.

The header is turning CTaskHotFields back into a CString, plain ints and COleDateTime members, and the task and link lists into CTypedPtrList<CObList, ...>. Once that happens, .Get() no longer exists on these members, so every call here stops compiling. The fix in this file is simply to read the fields as the values they now are: stream the ints straight into err and assign field to field in Copy. I could keep a small Get-style helper to ease the transition, but that would preserve the wrapper's shape for no benefit. The direct form matches how the date fields here are already copied and how the other callers are being rewritten.

The comparisons themselves, such as a->m_nRowInGrid != b->m_nRowInGrid and pA->m_nSuccID != pB->m_nSuccID, already read as plain comparisons, so they stay as they are. The messages should print the same numbers as before, because .Get() returned the underlying int. Elsewhere the same unwrapping has to happen: the XML head and link records, the tree view's FindPredecessor and successor rebuild, the schedule's ResolveLinks, Holds, RemoveTask and AddLink, and the property sheet, which now passes the fields and m_listLinks by reference without ForWriting or AsObList. Anything else that still uses the tracking types, or reads the task stamp they moved, probably needs a look too.

A test should confirm that Copy produces a task whose name, row, flag, duration, progress, milestone and critical values equal the source's. It should also check that CompareLists still reports a row mismatch and a link successor-row mismatch, with the right numbers in the message, when the mirror and the document differ.